The interpreter keeps the value travelling with a ReturnSignal or ErrorSignal in a member called `pending`. That name says nothing about what the value is, and `execTry` already uses a local called `inFlight` for the same idea, so the code reads inconsistently. The member should be called `inFlight` everywhere it is used: interpreter, REPL, script runner, fuzzer, tests and comments. Embedders and tests read that member directly.

Separately, assigning to an unbound nloc name takes a roundabout path. It should raise its NameError directly, with the same message and line as today.

The member `Interpreter::pending` holds the value of whichever ReturnSignal or ErrorSignal is currently unwinding. `raise` fills it, `leaveWith` and `returnNull` set it, `callFunction` takes it on ReturnSignal, and `execTry` matches catch clauses against it. Outside the interpreter, the REPL and the script runner report it, and the fuzzer and destructor clear it. The header comment already calls it "the value of the ReturnSignal or ErrorSignal in flight", and `execTry` names its saved copy `inFlight`. The member should carry that name, so the `leaveWith` comment and the atlast comment can say "the one in flight" instead of "the pending one".

Renaming the member to `inFlight` collides with the local of that name in `execTry`. I'll call the local `saved`, since it only parks the value while the atlast block runs calls that may overwrite the member. After the block ends normally, the value is put back. Every other use is a mechanical rename: the catch handlers in the inlined `runBlock`, the catch-clause loop, the REPL's `runEntry`, `run`, the fuzzer, the destructor, and the memory-error tests. In those tests I'll rename the helper `pendingError` to `errorInFlight` so it reads consistently. I'll grep once more for leftover `pending` in comments.

The second issue is in `StatementHandlers::assignName`. When `env->assignName` fails, which happens only for a nloc name with no enclosing binding, the handler falls back to `in.assignTo(target, value, env)`. That function checks the kind, calls `env->assignName` again, and only then raises. So the failure path repeats the scope walk, and it passes `value` after it has already been given to the first call with `std::move`. Whether anything is left in it depends on `assignName`, which I'd rather not rely on. It only works because the second attempt is bound to fail the same way.

I'll add a small helper in the anonymous namespace, `unboundNonlocal`, that builds the NameError from `message::noNonlocalBinding(target->text)` at `target->line`. Both `assignName` and `Interpreter::assignTo` will call it. I'll mark it `gnu::cold` and `gnu::noinline`. Those handlers are templated per opcode and sit on the hot path. Keeping the message construction and its string temporaries out of line means their frames don't have to hold it, and the compiler lays out the error path away from the normal one. The other option the code suggests is to keep delegating to `assignTo`. That is exactly the detour I want to remove, and inlining the `raise` call in each handler instantiation would bloat every one of them.

Behaviour should not change. The error kind, message text and line are the same ones `assignTo` produced before. `raise` still sets `inFlight` and `abruptFlow_` as it did with `pending`. The catch, return and atlast paths move the same value through a differently named slot. The handler's comment no longer needs to say `assignTo` reports the error, so I'll drop that clause.

For tests, the renamed memory-error tests must still pass unchanged in substance. For the nloc path, I want a test that assigns to an unbound nloc name, both with plain `=` and with a compound operator. It should check that the run ends in ErrorSignal and that `errorInFlight` gives the NameError with the expected message and the target's line. It should also check that a catch clause can still catch that error, and that an atlast block around it leaves the error in flight afterwards.